When a piece's raw video stream is written with parameter sets already repeated in front of its key frames, readying the copy ahead still runs the separate background pass over the file. That pass is redundant work. The job should take the count from extraction and skip it, while the optional check still happens.

Today JobContext::readyCopyAhead always starts a std::async task for the piece. That task produces the ReadiedCopy, with keyFramesGivenParameterSets and an error string that is empty on success, and the checker request is handed over only inside that task. RawVideoExtractor::extract can now feed its units through ParameterSetRepeater while writing and report how many key frames got parameter sets. Once the extractor has done that, the readying work in the background task is probably redundant, so I want a way to pass the extractor's count in and skip the task.

I'm adding repeatedAtExtraction with a default of -1, so existing callers keep the async path. When the count is 0 or more, I still add the check request to the checker if checkAfter asked for one, because the file is already written. Then I store a future that is already ready, made from a std::promise, carrying that count and an empty error. A count of 0 counts as valid, which is why the test is >= 0 and not > 0. Keeping readiedCopies a future means takeReadiedCopy and the wait-for-all path need no change. Callers that extract should pass repeatedBefore through; that wiring still needs a look. The extractor test pins down byte equality and a matching count against ParameterSetRepeater::process.